The GIF decoder tests only check one unusable LZW minimum code size, one that is too large. A size below 2 should also leave the image blank but still decoded, even when the codes after it would decode cleanly at that size. That case needs a test too.

Today the damaged-data test builds one image whose data starts with minimum code size 12, followed by 1, 0xFF, 0. It asserts that decoding succeeds and the top row stays {0, 0}. That covers only the upper end. Nothing checks a size under 2. At that size a lenient decoder could still produce pixels, because the data after it can be a valid stream. I need to check whether the decoder rejects such a size or goes ahead with it; whatever it does now, the expected outcome is a blank, decoded image.

I'd rather run both inputs through the same assertions in a loop than copy the block. The second input should come from PlainImageData(1, {1, 1}), so its codes really would decode at size 1 and a pass can't come from junk bytes. If PlainImageData only accepts sizes of 2 and up, it needs a look. Since the loop hides which input failed, the failure message prints the leading byte as the minimum code size.